The test suite has two helpers both called `Utf8` that do opposite things. The shared one converts GBK bytes to a UTF-8 file name. A local one in the site data test only passes a `u8` literal's bytes through unchanged. A reader can't tell from a call which one is meant, or which way the conversion goes. Several tests also build their own scratch directories from the process id and delete them by hand, so a failed assertion can leave them behind. Test code should say plainly what each conversion does and use one shared scratch-directory helper.

The city selection tests create province and city folders under a scratch directory with `dir_.Write(Utf8("data/河北/石家庄"), ...)` and `create_directories(dir_.path() / Utf8("data/西藏"))`. Narrow literals in these sources are GBK, so `testsupport::Utf8` runs `platform::GbkToUtf8` to get the UTF-8 name the filesystem expects. The program reads those folders back through its GBK-facing layer. The `tmp.ini` contents are written raw, because they are meant to stay GBK on disk, as the inline comment says.

The problem is the name. `Utf8` names only the output encoding, not the input. The site data test declares its own file-local `Utf8(const char8_t*)`, which reinterprets a `u8` literal's bytes and converts nothing. Two functions with one name and different meanings is how a test ends up double-converting or not converting at all, and the mistake only shows up as a strange file name on disk. I want the shared helper's name to state its direction, so I'm renaming it `Utf8FromGbk`. The pass-through version becomes a shared `testsupport::BytesOfU8`, so no test needs a private copy.

I'm renaming rather than keeping `Utf8` as an alias next to the new name. An alias keeps the ambiguous spelling valid, and new tests would keep reaching for it. Removing it means any call site I miss fails to compile, which is what I want from a mechanical rename. The same rename applies to the program, catalogue update and site update tests, including the spots that spell it `testsupport::Utf8`.

At the same time, the `TempDir` member functions get definitions in the support source: constructor, destructor, `gbk()`, `Write` and `Read`. The constructor uses `mkdtemp` on a `tarnbay-XXXXXX` pattern under the system temp directory. The destructor calls `remove_all` with an ignored error code, and only when the directory was created. `Write` creates parent directories and writes binary, and `Read` slurps the file back. The city record test and the site data test currently build directories from `getpid()` and clean up in `TearDown` or at the end of the test body. The in-body cleanup is skipped when an assertion returns early, and pid-based names can collide with leftovers from earlier runs. Both tests move to `TempDir`, and the city record test takes its file paths from `dir_.GbkPath(...)`, since `LoadCityRecord` probably expects GBK paths. With that, the `<fstream>`, `<filesystem>` and `<unistd.h>` includes there become unnecessary.

For this file the edge cases are mild. `SavedChoiceWithBlanksOrQuotesIsFoundAgain` passes ASCII names with leading and trailing blanks and with single and double quotes through `Utf8FromGbk`. ASCII comes out of the GBK conversion unchanged, so the renamed call produces the same names as before. `CategoryValuesCountEmptyPlaces` rewrites `data/P/C` in a loop, and `Write` overwrites in binary mode, so each case still sees only its own line. The read-only settings test changes permissions on `tmp.ini` inside the temp directory. Cleanup still goes through `remove_all` in the destructor, and whether that removal succeeds on a read-only file probably deserves a look.

No behaviour should change, so the test is that every existing case still passes with identical expectations: province counts after a double rebuild, saved keys, the read-only file left intact. That the build still succeeds shows no caller of the old name remains. It's also worth checking that no `tarnbay-` directories are left under the temp path after a run that includes a failing assertion.